At start-up, the user-record password is read on a worker thread. If that keychain read fails, the worker logs the error itself, while the new log file is still being created. The line can land in the file unencrypted and make it unreadable. A failed read should still be logged exactly once, but only after log encryption has started.

Today prefetchUserRecordPassword runs HostStorage::userRecordPassword(false) through std::async. That call both reads the keychain and, when the status is neither NotFound nor ok, calls TRVLogs::logLevelError with "user-record password unavailable". Because it runs on the worker, the error line can be written before handLoginInfo runs and before log encryption begins. I want to split the work in two. The worker only reads the keychain and returns the raw Keychain::Result, logging nothing. The main thread then interprets that result and logs any failure when handLoginInfo takes it. Suppressing the log entirely is not an option, because a keychain that cannot be used still needs to be reported.

The header therefore needs Keychain.h. userRecordPassword(bool) keeps its own path, reusing the same reader and interpreter so it logs as before. The shared_future in AppDelegate changes to hold a Keychain::Result. A test should hold the keychain job and finish it as Unavailable. It then checks that no line is logged once the answer is ready, and that exactly one line appears after handLoginInfo.